The mini-game level objects, two-mazed among them, set their default and cleaned-up flag masks from raw hex literals such as 0x60000006 and 0x780000C7. Nobody can tell which behaviours those bits turn on, and the same masks are copied across many games. The masks should be expressed by meaning, with exactly the same values as today.

In CGGameTwoMazedLevelObject the constructor sets m_nFlags to 0x60000006 and m_nAvailableFlags to 0x780000C7. CleanUp then resets them to 0x40000006 and 0x58000006. The same masks recur across rotate-match, digital-jump, move-blocks, sudoku, rings, fill-hex and others. Sudoku even keeps its own private copies, kCleanFlags and kCleanAvailableFlags. I want a small set of shared, named masks: a ticked base, an input-only base, an alpha-fade group, a fade group and a "done" group. Each game then composes its masks from these. That beats per-file constants, which would just keep the duplication with a name on it.

The point is to change no behaviour. For two-mazed, the ticked base has to equal 0x60000006 and the input base 0x40000006. Ticked plus alpha-fade plus done has to rebuild 0x780000C7, and input plus alpha-fade has to equal 0x58000006. The rings masks probably tell me what "done" covers, and the wipe base shows where the ChangeMouseCursor and AutoLogic bits sit. I keep the constructor and CleanUp asymmetry, ticked then input, exactly as it is. A test should assert that each composed mask equals the old literal, so a wrong split of the bits fails loudly.